The test communication server's sources do not match the project's formatter. Several lines run past the column limit, including the help text, the reply and link-fault handlers and a few long declarations. Trailing comments on neighbouring fields and declarations do not line up: some sit a single space after the code, others are padded to uneven columns. Every later edit to these files therefore drags along unrelated whitespace churn. I want the header and the related sources brought to the formatter's output so future diffs carry only real changes. Behaviour, including the help text the control channel prints, must stay exactly the same.

The header declares the value types the fake server works with (`Event`, `ReplyRule`, `PushOptions`, `Policy`) and the `TestCommServer` control surface. Its trailing comments follow no single rule. In `Event`, `raw` and `text` carry padded comments. In `ReplyRule`, the first int and bool fields use one comment column and the optional fields and `replyFlag` another. In `PushOptions`, `ack`, `sequence` and `queueIfOffline` are padded to a wide column. The two-line comment on `sequence` is indented to match that column. In `Policy`, `uploadsFolder` has a one-space comment while the lines below it are aligned. The declaration of `pushMeetingChange` with its comment runs well past the column limit. That is most likely why the push declarations around it are misaligned.

The engine source, the engine's private declarations and the control-command parser have the same problem. Examples are the long `QTimer::singleShot` lambda, the `writeReplyBytes` signature, the `record(...)` calls with long notes, the nested `reply(s, f, wrap(...))` calls, the `cutLink`/`stallLink` ternaries and the `kinds` map initializer. So I am not fixing one file. I am running the formatter over the whole server so the tree reaches a fixed point.

I want the formatter's output, not hand-tuned layout. If I only wrapped the long lines by hand, the next person to run the formatter would reflow them again and produce a fresh diff. The rule the formatter applies is consistent: it aligns trailing comments across a run of consecutive lines. That is why `pushProfile` through `pushContactMark` move to follow `pushVoteChange`, and why `cutLink` gains padding to match `stallLink`. Long argument lists break after a comma and continue aligned under the opening parenthesis. A wrapped `pushMeetingChange` leaves its comment trailing the `int command);` continuation, which is not pretty. I accept that rather than fight the tool, because the comment still reads beside the parameter it describes.

The one place where formatting could change behaviour is the help text in the control parser. There the formatter splits `kHelp` string literals across lines. Adjacent literals concatenate at compile time. So "malformed USER " followed by "short|truncated|..." yields the same text, as long as the trailing space stays inside the first piece. The same goes for "minbuild N " followed by "[URL]\n". This matters beyond the `help` command. The `bad` lambda splits `kHelp` on newlines and filters by the command name to build its usage error, so a lost space or an extra newline would change error output. The other wraps only move whitespace between tokens: the ternaries, the `bad` lambda body itself, the `reply` call chains and the map initializer.

Nothing else should need editing. The `ReplyRule::Form` enum line is already within the limit. I still need to look over the rest of the files the formatter touches, in case it produced anything that reads oddly, such as broken Chinese element names inside `QStringLiteral`. Those literals should only ever move as whole tokens.

For verification, the existing test suite should pass unchanged, since no logic moves. I would add or rely on a check that the `help` output and one `bad` usage error match the previous strings byte for byte. That pins down the literal splitting. Finally, running the formatter in check or dry-run mode over these files should report no remaining differences.